When saving a carnê (a set of promissory notes), the save dialog proposes no file name, unlike a single note, which proposes "Nota {Número} - {Devedor}.pdf". Saving a set should propose "Carnê {Número} - {Devedor}.pdf". The number and debtor should be cleaned for a file name the same way a note's are, so no separator leads elsewhere.

Today the single-note header declares nome_de_arquivo_da_nota, which builds "Nota {Número} - {Devedor}.pdf" and strips out what a file name can't hold. The carnê's save calls salvar_arquivo with only the extension and filter, so it proposes nothing. I don't want a second copy of the cleaning rules on the carnê side, because the two could drift apart. So I'll generalize the note helper into nome_de_arquivo(tipo, nota), which takes the leading word and cleans only the number and debtor. nome_de_arquivo_da_nota then passes "Nota", and a new nome_de_arquivo_do_carne passes "Carnê" with carne.base.

The cleaning must apply to the number and debtor only, never to the word passed in. The carnê tests pin down the edge cases. Slashes and colons become "-", so "../../x" gives "..-..-x". Backslashes are handled the same way. Characters like *, ?, quotes, <, > and | disappear. The trailing dot in the debtor is dropped. An empty number gives "Carnê - Ana.pdf". Existing note tests should keep their output unchanged.